The clock and date-text helpers sit in the store headers but are still called under the app namespace. Across the search window, ticket form, employee window and their tests, callers write app::today(), app::dateText() and similar while including store/clock.h and store/date_text.h. Callers should reach these helpers under the same name as the headers they include, and those includes should sort with the other store headers.

The search window includes store/clock.h and store/date_text.h, but it calls app::today(), app::shortDateFormat() and app::dateText(). It uses them to seed the date pickers and to fill fromDate and toDate in the DailyReport. The mismatch between header location and namespace is the thing to fix. Those two includes also sit out of alphabetical order above the app/ headers. I'm putting the helpers into the store namespace so each name matches the folder its header lives in. Callers then move to store::today, store::shortDateFormat, store::dateText, store::now, store::folderDateText and store::setClockForTest.

I'm not keeping app:: aliases. A compatibility shim would leave two names for the same helpers, and I'd rather the compiler catch every caller. That means the ticket form, the employee window, and the search-list, CSV-line, signature-pad, ticket-form and search-window tests all change together with this file. It's probably worth grepping for any remaining app:: uses of these names that a build misses. I'm also re-sorting the includes alphabetically in each file I touch. Behaviour stays the same. The existing tests comparing list cells, CSV fields and signature paths against the helper output are what pin the rename down, along with the clock override in init and timeButtonsStampTheClock.